The wardrobe item icons and add-on preview backgrounds take an image path from the item data and read that file under the local cache folder. A path with ".." or an empty name in it can lead outside the cache and read some other file. Such paths should show the default image instead.

Today WardrobeItemView::UpdateIcon and WardrobeAddOnPreviewPageView::UpdateBackgroundImage each build the path by concatenating StorageRoots::LocalFolder() with "/" and the raw URL, so nothing checks the names inside it. Rather than repeat a check in both views, I'll put one static helper on StoreInventory next to the other cache-path helpers. It returns an optional path and hands the joining to Runtime::StorageAddress::Combine. That function throws ArgumentException, probably on ".." or empty segments, and I turn that exception into "no file". This reuses the project's existing rules instead of hand-splitting strings.

Both views then treat an empty URL or a rejected one the same way and fall back to the default image. In UpdateIcon I'll record m_iconUrl only after the path is accepted. A test should check four cases: a normal relative path resolves under LocalFolder, while "..", a leading "/" or "a//b" give nullopt. Other callers that build the path by concatenation still need a look.